The dice bonus still owns its dice and its text labels through raw new and delete. That fits badly with the other bonus screens, which are moving to automatic ownership. It also leaks if anything between allocation and the final delete ever leaves early. The dice bonus should own these objects so they are always freed, and the screen should look and sound exactly the same as before.

Today `label` heap-allocates a TextLabel, draws it, deletes it and then plays the sound. `runDiceBonus` creates the left and right Die with new and deletes them just before returning the multiplier. If an early return or an exception is ever added in between, both dice leak. The other bonus screens in this pass are switching to unique_ptr and stack objects, so this file should follow the same pattern.

For the label, the object lives only while it draws, so a stack TextLabel inside its own small block is enough. That keeps its lifetime ending before the sound plays, as it does now. The dice need to outlive the background scope and the animation, so I'll use make_unique and add the memory header. I'll keep explicit resets at the end so the dice are still freed before the return, with the same order and point of destruction as now. The comment about animations holding and freeing the face frames still applies. Nothing outside this file needs to change here. A test should pin down that the multiplier and the drawn labels stay the same, and ideally that no Die outlives the call.